The system-operation error class in the platform layer is named `SystemError`. That does not match the naming convention used for exception types elsewhere, where exception classes carry an `E` prefix. This makes it harder to tell at a glance which types are thrown and caught.

Rename it to `ESystemError`, which callers will catch and construct by that name. Every declaration, definition, throw site, catch site, doc comment and test in the platform code should use the new name. Behaviour must stay exactly the same: the same operation, path, errno and `what()` text.

The platform header declares `SystemError`, derived from `base::Exception`. It carries an operation, a path and an errno, and its `what()` reads "<operation> <path>: <reason>". The file helpers throw it: `writeAll`, `readFully`, `readAll` and `readRegularFile`. Their comments name it in the "Throws SystemError(...)" wording. The need is purely the name. The class should follow the E-prefixed convention for exception types. Its constructor signature, its accessors and the default empty reason stay untouched.

I am doing a straight rename with no compatibility alias such as a `using SystemError = ESystemError`. An alias would keep two names in circulation, which is what the convention is trying to avoid. The cost is that every reference has to move together: the class and constructor declaration, the out-of-line constructor definition, each throw in the implementation, and the test helper `errorOf` with its catch clause, fallback value, failure message and the test suite name. Doc comments in the neighbouring headers should also stop saying `SystemError`, covering the file API, the stray-file walker and the lock/atomic-write header. Any remaining callers elsewhere in the project that catch the old name still need a look, because the build will break on any I miss.

The "a ESystemError" phrasing in one comment reads a little oddly, but it is only a comment. No behaviour changes: the errno values and reason strings stay the same, for example ELOOP with "it is a symbolic link", EINVAL with "not a regular file", and EFBIG with the size-limit text. The existing test already pins the contract: operation "Cannot open", path "/q/MARLO.INI", `error()` returns ENOENT, and `what()` reads "Cannot open /q/MARLO.INI: No such file or directory". Having it run under the new name is enough. A clean compile confirms that no code reference to the old name remains.